When a student passes an exercise, two things happen in two separate files. The exercise is added to the summary statistics in bukva.db, and the student's exercise number (urokN) is raised in user.db. If the program crashes or the write to user.db fails between these steps, the exercise is counted but the student is not moved on. Repeating the exercise then counts it twice.

A pass must end up counted exactly once, with the student moved on, even after a crash. The per-student data must also stay bound to the student who logged in, not to whichever row the student list currently shows.

Today `recover()` only handles the registration and deletion marks kept in `vendrix_pending` in user.db. `currentUserId()` returns the IdUser of the current row of `tbluser`. The summary write already runs as one bulk transaction on `tblbukva`. The raise of urokN comes afterwards, as a separate write to another file. Nothing records that the raise is still owed, so a failure between the two leaves the summary ahead of urokN for good.

The existing pattern suggests putting a pending mark in user.db. I won't do that: the mark would then not be atomic with the summary rows. Instead I put it in bukva.db's own `vendrix_meta` key-value table, under a "pass:" key followed by the IdUser. It is written inside the summary's open transaction, so the rows and the mark commit together or not at all. The value is the exercise number the student moves on to.

Finishing reads the mark, sets urokN to that number only where it is NULL or lower, refreshes `tbluser`, and deletes the mark. Because the update never goes past the marked number, running it twice after a crash does no harm. `recover()` looks for every key starting with the prefix and finishes each one. It does this only when neither `tbluser` nor `tblbukva` is read-only, so with a protected file the mark simply waits for a start where both can be written. I also add a `writable()` check over the four tables for callers.

The caller in the map view has to change as well. A pass should refuse up front when user.db is read-only, so the summary is not touched. It writes the mark before `commitBulk()` and calls the finishing step after the commit, taking the student id from `currentUserId()`. A separate need goes with this: the student id must not follow list navigation. So `currentUserId()` first returns an optional view student that the trainer sets to the student whose password was accepted.

A test should make the urokN raise fail after the summary commit. It should then check that urokN is still 1 and the table is browsing. After reopening the store twice, exactly one user row should have urokN=2. That pins down both the recovery and its idempotence. The assessment fixture's hook needs to take the next exercise number and write the mark the way the summary transaction does.